The main window only offers the fixed analyses over the register's fields. Users who load their own corpus cannot explore it freely: make subcorpora from any metadata column, and get word lists, patterns, keywords and a concordance. Add an Explore window for this, opened from the main window.

Today MainWindow hands its whole DataSet to Explorer in the constructor's initialiser list. The authors' extra metadata (the table's columns beyond the register's fields) disappears into it, or is dropped. A new Explore window needs those columns to define subcorpora. So I keep metadataColumns_ and authorMetadata_ in MainWindow and move them out of the data before the explorer takes it. They must be declared before explorer_, because members initialise in declaration order. Otherwise the move into explorer_ runs first and the two fields come out empty.

The explore state lives in a shared_ptr<ExploreForm>. It is made lazily the first time WindowId::Explore opens and kept afterwards, so closing and reopening the window keeps the subcorpora already defined and avoids indexing every text again. It is shared because the window also holds it. The rest of the work is wiring: the new WindowId with its "FormExplore" name, a cmdExplore button in GroupPanel, and a spot in the strip for Open corpus. A test should check that a loaded table's extra columns reach the form, and that reopening reuses the same form.